When an AUDIO block with bad settings follows a good one, the module keeps acting as if sound output were still open, though the failed attempt may have closed the earlier device. The module's idea of whether audio is open should match the synth's real state, so that later SPEAK requests behave correctly.

Today ModuleProtocol sets audioOpen_ to true when OpenAudio succeeds. On failure it leaves audioOpen_ as it was. QuiraSynth's OpenAudio can drop the device it had opened before, so after good settings then bad ones the protocol still thinks output is open while device_ is gone. I don't want the protocol to guess what a failed OpenAudio does to the old device. Instead the Synth interface gets a way to report whether an output is open right now. QuiraSynth answers under mutex_ by checking device_ against nullptr. On failure the protocol keeps audioOpen_ only if it was already set and the synth still reports output ready.

Because the interface changes, the test double RecordingSynth has to implement it too. I record audioOpened whenever OpenAudio succeeds and return it from AudioReady. The fault test should open audio with good settings first, check that SPEAK completes with "702 END", and then send the bad settings. After that, good settings must still work.